On a large first pull, the thread that pulls data spends long stretches off the processor inside checkpoints. Before a checkpoint copies the write-ahead log back into the database, it syncs the log. Almost all of the log's pages are still only in the page cache at that point, so each sync writes tens of MiB and waits for it. We want the log's contents already on their way to disk by the time that sync runs, so checkpoints stop stalling the pull.

This has to stay a hint. What is stored, which syncs happen and the order of writes must not change. A connection whose log cannot take the hint must behave as it does today.

Today every log file opened through our VFS layer is a LogFile wrapping SQLite's unix file. LogWriteBatch::begin finds that log through SQLITE_FCNTL_JOURNAL_POINTER and checks that its methods are kLogMethods. The pull loop calls pause_between_units after each unit but the last, and that pause can run a due checkpoint via CheckpointsInPauses. Nothing between units pushes the log toward the disk. The checkpoint's sync of the log therefore does all the writeback at once, while the pulling thread waits on it.

The fix is to start writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts the writing and does not wait. The natural moment is the pause between units, just before checkpoints.run_if_due(). The lookup that LogWriteBatch::begin already does becomes a shared helper, log_of, so the batch and the new entry point resolve the log the same way. I also need a descriptor. SQLite's unix layer does not hand out its own, and the page cache belongs to the file, not to any one descriptor. So I open the log read-only with O_CLOEXEC using the path that xOpen receives, and I store the path in LogFile.

Opening a fresh descriptor on every call would be wasteful and could leak descriptors. Instead I open it lazily on the first hint, keep it in the LogFile, and close it in log_close next to freeing the gather buffer. open_file initialises it to -1. The path is the name SQLite passes, which should stay valid until the file closes. If the log has no path, if it is not a file of this layer (a rollback journal, or an in-memory database), or if open or sync_file_range fails, the function returns false. In that case the later sync simply does all the writing, as before. The pause ignores the return value.

The call has to go through pause_between_units, so that function now takes the connection. Its one caller in apply_remote_items passes conn.

The test should pin down three things. First, the hint is given only for a WAL log of this layer, and not for DELETE journal mode or an in-memory database; LogWriteBatch agrees on which logs count. Second, repeated hints over several commits keep the open-descriptor count, read from /proc/self/fd, constant after the first. Third, once the connection closes, the count is back to where it was before it opened. Between hints I run passive checkpoints so the log gets copied back and reused. The row count, total blob length and integrity_check must all come out right on the writer, and the row count and integrity_check on a freshly reopened connection, which shows the hint changes nothing that is stored.